On a grid with very many rows, the vertical extent and the distance of a vertical scroll come from walking every row's height one at a time. This is slow on huge in-memory tables. A derived grid that keeps row heights in its own store should be able to supply these sums quickly.

Today CalcVertExtents loops over every row from FFixedRows to FRowCount, adding GetRowHeights(I) plus FGridLineWidth to both the total extent and the position above FTopLeft.Y. ScrollAxisDistance does the same per row for vertical moves. GetRowHeights and SetRowHeights are non-virtual, so a data grid with a row per record cannot hold heights in a compact run store and answer sums from it. Every layout or scroll then costs time linear in the row count. I'll make both accessors virtual and add a virtual GetRowsExtent(From, To) that returns the pixels of rows From..To-1, each with its line below, and 0 when To <= From. Its base version keeps the old loop.

CalcVertExtents asks it for the total and the top offset, clamping To to FRowCount with min. ScrollAxisDistance uses it for the vertical axis and keeps the column loop for the horizontal one. The derived grid's override then needs a matching run store. A test should pin that the base sums equal the old per-row loop, including the empty range and a top row past the row count.